The Stripe sync benchmark source doesn't follow the project's formatting style. Its includes are out of alphabetical order, and its braced initializer lists have no inner spaces. A trailing comment is padded into a column, and several long calls and binary-operator continuations are wrapped in ways the formatter would not produce. The same drift shows up in the Polar benchmark, the payment HTTP tests and the Stripe connect sheet. I want the file to be exactly what the formatter outputs, so that later real edits don't come with unrelated whitespace noise and a format check can pass cleanly.

Right now this benchmark file compiles and behaves correctly, but its layout doesn't match what the project's formatter emits. SyncBenchSupport.h comes before FixtureServer.h, and QCoroNetworkReply sits between QNetworkAccessManager and QNetworkReply, so neither include group is sorted. Initializer lists are written tight: the header pairs passed to fetchAll and the {parts[0], parts[1]} append in fetchAndParseAll. The pagePaths member's trailing comment has extra spaces to line it up with the comment on pages.

The cause is probably that this file was written or edited without running the formatter. The sibling files changing alongside it show the same patterns being normalised the same way: brace spacing, include order, un-aligned trailing comments and re-wrapped long argument lists. That suggests the rules are already settled and this file simply drifted. So the job is to reproduce the formatter's output rather than invent my own layout. The cleanest way is to run the formatter over the file and accept what it gives, not hand-tune it. Hand edits would risk a second round of churn the next time someone formats.

The concrete differences I expect are these. Includes get sorted within each block. Braced lists get spaces inside, as in { { "Authorization", ... }, { "Stripe-Version", ... } }. The comment on pagePaths drops to a single space. The pages.insert call keeps cursor on the first line and puts the JsonObjectWriter chain on its own line, indented under it. The pagePaths.append continuation moves the + to the start of the wrapped line. In BM_FirstSyncTenThousandCharges, state stays on the first line and the StripeConnection::make argument goes on its own line. None of this touches tokens other than whitespace and line breaks, except the include reordering.

Include order is the one edge case that isn't pure whitespace. Reordering SyncBenchSupport.h after FixtureServer.h, and moving QCoroNetworkReply up, could matter if any header depended on being included after another. That would be a latent bug anyway, since each header should be self-contained. The rebuild will surface it, and if it does, the fix belongs in the header, not in keeping the old order. The ordering inside the local and Qt groups stays separate; only sorting within each group changes.

Nothing else in the file needs semantic change. The page construction, the route handler, the request parsing, the 600'000 timeout and the benchmark registrations all stay as they are. The companion files (the Polar benchmark, the PaymentHTTP test, the Stripe connect sheet) get the same treatment so the whole tree passes the format check together, rather than leaving a mix of styled and unstyled files.

For verification, there's no new behaviour to pin down with a test. What matters is that the benchmarks and tests still build and run as before, and that a format check over these files reports no differences. Rerunning the formatter should be idempotent: a second pass must change nothing. If it does, the config or my output is inconsistent, and I'll need to look at the formatter settings.